The folder listing's recipient text costs more than it needs to. The To recipients are built into a fresh std::string for every message, even though the list already keeps its entries as one text. Listing large folders should avoid that per-message allocation and copy. The row's contents must stay the same.

Today RecipientLoop, the benchmark helper that mirrors the folder listing's path in AppendRowFromFile, calls ToRecipients.ListingText() into a std::string. ListMessage then only reads its size for rowBytes. The address list is getting a ListingView() that returns a view of the list's own arena, which is written as "name (address)" joined by "; ". So the listing text can be handed out without building it again. I switch RecipientLoop's out-parameter and ListMessage's local to std::string_view, and I change the header declaration to match.

The view is valid only until the list changes. Here the message outlives its use in ListMessage, and AppendMessageRow probably copies the text into the row as it does the subject. That still needs a check. A test should pin that the view's contents equal ListingText(), including an empty name (address alone), no recipients, and the returned count.